The server-window test file does not build cleanly under stricter compiler settings, and it does not pass the project's formatting check. The simulated weighing results are built with a brace initialiser that hands a plain int to what is probably a narrower field, which some compilers reject as narrowing. The file also leans on headers it never includes. Lines run past the column limit the rest of the code now keeps to. When start-up times out, the helper says nothing, so a hang is hard to tell from a failure. The file should compile on its own, be formatted like the rest of the code, and report a start-up timeout.

In the setup of the simulated device, each object gets three results, each built as a SimResult in braces. The last member is given as 380 + r. That expression is an int, and I expect the SimResult field to be a narrower integer, probably int16_t. Inside braces that is a narrowing conversion, so the compiler either warns or fails. A plain int16_t cast fixes it. I would rather not change SimResult itself, because the field width probably matches what the device reports. The values stay within 380 to 382, so the cast cannot change them.

The file uses Database and QSpinBox, or is about to use them, and it currently gets them through other headers. I will include Database.h and QSpinBox directly, so the file does not break when those other headers change. The same clean-up is running across the project. Other sources are getting their includes sorted and their long lines wrapped to the shorter limit. That includes ServerLogin's AskPassword alias, the main window's translator lambda, and the database settings dialog. So in this file I only wrap the long lines: the MainWindowPlaces construction, the answer() signature and the QVERIFY2 on the lost-connection message. The message text itself stays exactly as it is.

The start() helper calls QTest::qWaitFor and discards its result. The predicate is satisfied when startupComplete() becomes true or when errors_ fills up. If neither happens within 20000 ms, the helper still returns the window, and the next assertion fails for a reason that has nothing to do with what it checks. I will check the return value and emit a qWarning when the wait runs out. I will not turn it into a hard failure. start() returns a unique_ptr and cannot use QVERIFY, and some tests may want to inspect a window that never finished starting.

No behaviour under test changes here, so no new test is needed. What has to hold is that the file compiles without narrowing diagnostics and passes the formatter unchanged. The existing tests should still see the same results and the same error strings, and a timed-out start-up should show up in the log.